Several things in the main window need work. Speed menu items do not behave as radio choices. The status bar shows a stale rate while paused. Picture export accepts names asking for formats it does not write. There is no way to run quickly to a chosen step and stop exactly there. The Measures window numbers steps differently from "timesteps", shows raw column names, and draws lines pinned to the chart top. A window opened late exports without saying so. The form cannot be zoomed. The model guide scrolls sideways. All of this should be fixed and covered by tests.

Today the Measures window draws each series with a small chart that keeps only its latest 1000 values. It places them by index, not by step, and scales them to the larger of 1 and the highest value, so the highest point touches the top border. The form is fixed at 750 by 700 with no zoom. The tests cover speed keys and their check marks, but not what happens when a checked speed item is chosen again from the menu. I want the speed items in one exclusive action group. Choosing a checked speed keeps it checked, and choosing Fast a second time returns to the speed before it. The test should assert the group's exclusion policy and its action list, then trigger the items twice to pin that behaviour.

Run To Step is the biggest piece, on Ctrl+T in the Run menu. A tick in fast mode runs as many steps as time allows, so a test that drives it on the wall clock would stop at a different step depending on how busy the machine is. I inject a clock into the form that advances a fixed amount per call. The asker for the target step is injectable too, and it reports the current StepCount it was offered. For targets 1, 2, 137 and 1000 I check that the run goes fast, pauses exactly at the target, shows the number in lbl_Steps, returns to speed 3 and shows "paused" with no target left. Refusals must name the reason: a step already reached, and anything past Limits::kMaxStepCount. Start/stop gives the target up and pauses. A new setup also drops the target but keeps the run going at its speed.

For the status bar, pausing should clear the rate. A single step while paused must not produce one, and resuming must not show a rate until one is measured again. For picture export, writing only PNG is simpler than supporting formats we never tested. A name with another extension, including a double one like "pic.png.jpeg", is refused with a message naming the file and ".png", and nothing lands in the folder. A bare name gets ".png". An upper-case ".PNG" is accepted as it is.

The Measures window should count steps the way "timesteps" does. After 50 steps the label reads 50, while the history's latest row is step 49 because the file numbers from 0. Each measure row gets a caption in words and its column name as the tooltip. The step axis spans the steps measured, 1 to 50. Switching a chart's measure must redraw it from the whole history, so its size is 50. The value axis starts at 0 and sits above the maximum. A separate chart test covers all-zero, constant, small-ratio and single-point series. In each, the top must be at least 1.1 times the highest value but no more than three times the larger of the highest value and 1. When the window opens on a world that already ran, the note says "from timestep 30 on". The exported file starts with a "# measured from step 29 on" line, followed by exactly the batch runner's rows from step 29.

Zoom needs every control's designed geometry kept somewhere so it can be scaled from the original each time, rather than compounding rounding errors. I store it as a property when controls are placed. Labels sized to their text must not shrink below the zoomed height. The test steps through 150%, 200%, a capped 200%, back to 150% and then 100%. At each step it checks the rounded form size, the font's pixel size, the checked zoom item, several named controls' corners, and that the speed is untouched. The picture must scale by whole pixels, compared against DrawingPanel::zoomInto pixel by pixel. A mouse press on a cell's rounded-up corner must mark that cell. At 100% every control must be back exactly where it was designed.

Finally, the model guide must not scroll sideways at widths 720 or 420. Its code lines have to wrap and its wide pictures have to shrink, and the text should still contain the measures command line.